The hub info test checks only that the temporary file named HUBINFO.$$$ is gone after a write. Once the writer goes through a shared replace routine, that name stops being meaningful. The test should confirm that nothing but HUBINFO.CFG is left in the directory, whatever name the temporary file has.

Today writeHubInfo builds its own temporary, HUBINFO.$$$, writes the text to it, renames it over HUBINFO.CFG, and removes it on failure. The test matches that by asserting the $$$ file does not exist. I am moving the writer onto platform::replaceFile, which picks its own temporary name. A check for HUBINFO.$$$ would then pass even if a stray temporary were left behind, so the assertion would no longer check anything.

The stronger check is that the directory listing, dir.entries(), is exactly {"HUBINFO.CFG"}. It catches any leftover file under any name. The dupe table test gets the same treatment in place of its ".TMP" check. I keep the byte-exact CRLF content check and the read-back check as they are. The write into a missing directory must still return false. I also rewrap the long expectInfo call and add a comment saying no temporary file is left beside the config file.